The test build is not warning-free. In the screen-layout test that checks the window and its controls fit on screen, compilers warn about an ambiguous else around some assertions. A test elsewhere warns about a loop that copies each element. These warnings bury real ones and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In FenetreEtControlesDansLEcran, two assertions sit directly under an unbraced if. The first is inside an unbraced for over the children of "PctMenu", with EXPECT_TRUE(entier(w)) under an if on visibility. The second is the EXPECT_GE on height, guarded by the check that excludes scroll areas and spin-box inner lines. The gtest EXPECT_* macros expand to their own if/else, so an outer if with no braces leaves an else that could read as belonging to either if. GCC reports this as a dangling-else and suggests explicit braces. The code's behaviour is correct, but the warning is noisy and fails -Werror builds.

The fix is to add braces around those bodies. For the PctMenu loop I also brace the for, to keep the nesting easy to read. I leave the conditions, the streamed messages and the continue as they are, so the test checks exactly the same things. In the calendar export test, the range-for over the two QByteArray letters copies each element, which triggers a range-loop-construct warning, so it should bind by const reference. No new test is needed. The check is that the test suite builds without these warnings and the tests still pass.